With a picture open, several menu and toolbar commands are still greyed out as "not available yet". Auto Levels and Auto Contrast are placeholders. There is no way to see a picture's histogram. These commands should work. The window should offer a histogram view that follows the active picture and remembers whether it was shown. We also want a guard so this cannot quietly regress: with a picture open, the only greyed-out entries should be those that need a selection, clipboard contents, or an undo/redo step.

Today a number of command table rows, for example AutoLevels and AutoContrast, are marked with Pending and carry help text that says they are not available yet. So the menu shows items the user cannot use. Now that those commands are being implemented and a View ▸ Histogram toggle is joining the table, I want a test in the main frame tests that sweeps the whole CommandTable. Without it, a new Pending row could slip in unnoticed. It is also the cheapest way to catch any shown row that lacks an action in frame().action.

The test has two phases. First it opens a 16×12 PNG, clears the clipboard, processes events and calls UpdateCommandStates. Every row counts as shown if it is a Command kind with a menu or a positive toolbar index. Each such row must have an action, and that action is enabled exactly when it is not in a small waiting list. The list is cut, deselect, crop to selection, paste, new from clipboard, undo and redo. Second, it sets a selection, puts a 2×2 image on the clipboard, runs Invert and then Undo, and updates again. After that every shown command must be enabled. Running Undo after Invert leaves both an undo step and a redo step, which covers Undo and Redo together.

The clipboard is the tricky edge. Its state is shared with the desktop, so I clear it explicitly and process events before checking state. I also include <QClipboard>. I label each enabled-state failure with PlainCaption of the caption so a broken row is easy to name. The ASSERT_NE on the action guards against a null dereference in the loop. I am relying on UpdateCommandStates being public on the frame, and the Execute path now holding the histogram panel, so Run(kInvert) should exercise that too.